The shared fuzz-harness helpers have grown awkward to use and are now out of step with the harnesses. Each caller has to empty the scratch folder, build full paths and translate output kinds before checking anything, and one frame checker tied to a single buffer size serves every reader. The sigmelt run wants a way to tell when a source file holds fewer sound bytes than its header claims. Printf-style failure messages also go unchecked at compile time. The helpers should be smaller and name-based, let each harness check frames its own way, and still keep a failing input by aborting.

Today the helpers take full paths everywhere. A harness calls `clear` to empty the per-process folder, then `write` with a path, then `look_at` with the same path. `check_frames` drives a reader with a 37-byte buffer, expects 18 pairs per call, and checks the exact byte count and the 0x96 padding. `check_pair` takes an `OutputKind` enum and hard-codes header sizes of 130 and 2048. `display` rebuilds the property text line by line. Every call site repeats the same setup: clear, write, then derive paths again.

I want everything to work on file names. `write` will empty the folder itself and then write the named file. `look_at` and `check_pair` will take a name and resolve it through `path`. `fs` moves to the top of the namespace, ahead of the `std` hooks. The frame checks move into the WSD and DSDIFF readers' harnesses. Those harnesses now read 40-byte buffers and fail if a full buffer reaches beyond the frames that are present or carries a byte from the wrong channel. After that move `check_frames` has no callers. `display` probably has none either, but I still need to check that before I drop it. In `check_pair` I replace the enum with two booleans, dsdiff and be64. I take the header length from the header that gets built, not from literals, so the size test and the frame offset cannot drift apart. Every caller of `check_pair` needs updating to match.

For the sigmelt run I add a `cut` check to `Source`. It is true when the bytes after the header are fewer than the sound chunk's size rounded down to whole frames. It divides by `channels`, so it only makes sense once `usable()` holds, and callers have to test that first. In `look_at` I now set `length` from the file size after the struct is assigned, because the brace assignment would otherwise reset it to 0. I swap `dsdiff_reporting` with `std::exchange` and use `ftello` for the offset.

`fail` gets a printf format attribute so the compiler checks strings like the `%ld` with `ftell` in the WSD harness. It keeps aborting, which is what makes the fuzzer keep the input.

In `run`, the old code captured stdout by flushing and reading it back one `getc` at a time. I will size the buffer from `ftell(stdout)`, which counts data still in the stdio buffer, then rewind, `fread` it in one go, truncate, and rewind again. If the read comes up short or the truncate fails, it fails with "standard output lost". A program that wrote to descriptor 1 directly would not be counted by `ftell`. That probably never happens here, but it is worth a look. The `path("")` call at the top of `run` becomes unnecessary, because callers already build their arguments with `path`, and that sets up the folder and the stdout redirect before `run` starts. `read` will size its buffer with `fs::file_size` directly. A missing file then throws, which still stops the run and keeps the input.

Tests are the fuzzers themselves. Running each harness on a small corpus should show several things. The folder holds only the current input. Captured output matches what the program printed and does not leak into the next run. `check_pair` still accepts correct DSDIFF and both WSD layouts. `cut` agrees with the sigmelt frame count on truncated files.